The benchmark programs start and run even when the data the program ships with is absent, and then they quietly measure something unlike what users run. Each benchmark should refuse to run unless the shipped data is present, so that its timings stay meaningful.

Today this benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen and dispatching on the role in argv[1]. Nothing checks that the data the program ships with is in place. If that data is missing, the timings can come out quick and plausible while covering a different code path than a user's program takes. The same gap exists in every benchmark main, so I want one shared check in a small header that each of them includes, not a separate copy in each file. I call vantrel::bench::requireShippedData() as the very first statement of main. That way it runs before the child-process roles, the --make-file and --prepare-folder helpers, and the startAsTheProgram setup elsewhere.

Putting it first also covers the child roles in this file. Those roles stand for the program start as its main() does, so they should fail the same way the parent does. What the check does when data is missing (abort, print a message) is decided in the header and still needs a look there. A test should pin down that a benchmark binary exits non-zero before any measuring when the shipped data is absent, and runs normally when it is present.